Opening a CSV file decodes the whole file into UTF-16 text before cutting it into lines and cells, and the cells are then stored as UTF-8 again. That costs an extra full copy of the file and a round trip through two encodings for nothing. The open should read lines and cells straight from the file's bytes and give exactly the same lines and cells as now. This includes multi-byte characters, all three kinds of line end, quoted fields running over several lines, and a stray quotation mark in a large file, which must stay cheap.

Today the test helper logicalLines runs LogicalLineReader over a QString and compares its lines with two references: recounting, and splitTextLines followed by RejoinQuotedLines. Once the open reads lines from the bytes, that helper tests a path the open no longer takes. I want the helper to become fileLines. It takes a QByteArray, reads it with the byte reader, and turns each line into a QString with QString::fromUtf8, so it can still be compared with the QStringList references. The joining rule moves into the nextJoinedLine template in the header, so the list joiner and the byte reader share the same carried quote count and should agree by construction. The random test is what makes sure they do.

Bytes bring one risk that UTF-16 text has only for characters outside the Basic Multilingual Plane: a character can span several units. So I add é, two bytes in UTF-8, to the random alphabet, and feed the reader text.toUtf8(). A quotation mark, CR or LF byte never occurs inside a UTF-8 multi-byte sequence, so counting and splitting by byte should be sound. The random text still mixes lone CR, lone LF and CR LF, so all three line ends stay covered.

The large-file test currently guards linear cost only by the fact that a quadratic version would be noticeably slow. I want it to check the work directly. The reader should report how many bytes it examined, and the test asserts that this is at most 2 * bytes.size(): each byte is looked at once and copied once into the joined line. The same test pins the shape of the result. The stray mark on the first line joins every following line into one. Each LF except the final one becomes CR LF, so the single line is bytes.size() + 100000 - 1 long, and a second call to next returns false. The old comparison against splitTextLines and RejoinQuotedLines stays, now running from the bytes.

Elsewhere, cell splitting has to accept QByteArrayView as well as QStringView, including a delimiter of several bytes. Windows-1252 input probably needs converting to UTF-8 up front, and the table's stored-bytes access has to follow the new cell storage. The cell-level tests in the reader's test file cover the remaining cases: doubled marks, § as the delimiter in both encodings, joined lines that outgrow the bytes they came from, and joins at CR LF.